The fuzz helper's temporary working folder is supposed to be removed when a run ends, but libFuzzer exits without running exit handlers, so the cleanup never happens and folders pile up in the temp directory. The code and its comment should stop promising cleanup that cannot occur.

Right now PracovniSlozka creates a folder with mkdtemp under temp_directory_path() and registers a std::atexit handler that calls remove_all on it. The comment says the folder is removed when the run ends and only kept after a finding, which aborts. But libFuzzer ends the process without running exit handlers, so the handler never fires even on a normal finish. The cleanup code does nothing useful and the comment is wrong. I could try to hook libFuzzer's own shutdown, but that is fragile. It is simpler to drop the atexit registration, and the system_error include that only it needed, and have the fuzz tests give each run its own TMPDIR and remove it afterwards.

The comment should say this plainly: the folder lives in TMPDIR and stays after the process exits. The script or harness that runs the fuzz tests still needs a look, to make sure it sets a fresh TMPDIR for each run and deletes it afterwards. A test there should pin down that no tarvik-fuzz-* folders are left behind after a run.